The main screen's window layout is scattered across several files as bare numbers: window numbers, columns, widths, list widths, and the codes that tell the directory reader what kind of list to build. The same table of eight windows is written out twice, and the two copies have already drifted apart: the "Data Fields" window is 23 columns wide at start-up but 24 after a line-count change. Reading a drive or a directory also repeats the same read-and-reset steps in several places. I want the layout and these read steps defined once, so every path opens, reads and draws the panes the same way.

Today, reading a new drive or a chosen directory spells everything out inline. `ReadDrive` calls `ReadDirectory` twice, passing 16 for the tree and 39 for the files. It writes `panes.PaneCount[2]` and `[3]`, zeroes `StartIndex[2]` and `[3]`, and reopens windows 3 and 2 with their columns and widths (46/35 and 16/30). It then draws them through two local helpers, `DrawFilePane` and `DrawTreePane`, which hard-code list widths 33 and 28. `ReadChosenDirectory` repeats the file half of the same steps. The start-up code and the line-count code each carry their own full window table, and each also repeats the drive, tree and file read that fills `PaneCount`.

The root problem is that nothing owns the layout. Each caller knows window 3 starts at column 46. Each also knows the file list is 33 wide inside it and that 39 means a file read. Any edit has to be found and made everywhere. The start-up and rebuild tables already disagree on window 5's width. The rebuild copy carries a comment saying its extra column keeps the scroll bar inside the frame, so the shared table has to settle on one value, and I need to check that choice on both paths. The target-selection code also opens the tree window with its own geometry under a private window number 8. That number belongs in the same place.

I could simply turn each magic number into a named constant in each file. That would still leave three copies of the window table and the read sequences, and they would keep drifting. So I am putting the layout in one shared header: window identifiers, an opener and drawer that take only the window, a list-width lookup, and one routine that opens a given ordered set of windows. The repeated read steps go into small shared routines. One reads the file pane and resets its count and start index. One does the tree as well, then the file pane. One builds all three main lists and sets `PaneCount`. The start-up wrapper and the line-count `ReadLists` can then both call that last routine.

Order matters. Start-up opens and activates drive, file, then tree, while rebuild opens drive, tree, file, so the window-table routine has to take the order from the caller. In `ReadDrive`, I keep closing tree then file, then opening and drawing file before tree, so the tree ends up active as before. The shared opener must also do the title trimming. `ReadDrive` passes `drives.FileTitle` untrimmed today while the other paths trim it, and I need to check how `OpenPaneWindow` handles it. `ReadMainLists` sets counts only and does not reset start indices. Its callers reset `StartIndex` afterwards, and that stays with them. The literal 0s passed to `ShowMessage` and `SaveScreen` get the named forms used elsewhere in the same pass.

The other files change with this one. The line-count code drops its local `OpenWindowTable` and `IsEga`'s bare display codes. Start-up drops `OpenFixedWindows`, its own `ReadMainLists` body and the per-call widths in `RunPane`. Target selection drops its private 7 and 8 and the hard-coded 28.

A test should pin the observable behaviour. After a drive read, the tree and file pane counts should equal the read counts and both start indices should be zero. A directory read should touch only the file pane. Window geometry and drawn list widths should stay 28 and 33 on every path, and window 5 should come out the same width after start-up as after a line-count change.